When the provisioning plan comes from standard input, the command-line tool names it differently depending on which message is shown. A failure to read the plan and the per-row check before the module is read both say "standard input", but a bad field setting in a plan row, reported without a line location, says "the plan on standard input". Scripts and users matching on error output see two names for the same input. Every message about the plan should name it the same way: its file path, or "standard input" when it was read from the standard stream.

Today three places in CliRun each work out a name for the plan from options_.planFile and kStandardStream. loadRecordSource uses it when ReadProvisioningPlan fails. checkBeforeModule builds a local planName and puts it into the "%1 line %2 (serial %3)" location it passes to composeFields. composeFields builds its own planName for when its where argument is empty. Two of these give "standard input" for the standard stream. The one in composeFields gives "the plan on standard input". That is the inconsistency, and it exists only because the same choice was written out three times and one copy was worded differently.

I want one small const member function, declared next to readInput and loadRecordSource, that returns the plan's subject: "standard input" for the standard stream, otherwise options_.planFile. All three sites will call it. I prefer this to caching the name in a member, because options_ already holds everything needed and a cached copy could fall out of step with it. I keep the shorter wording because two of the three sites already use it, and the location string in checkBeforeModule reads naturally as "standard input line N (serial S)". A plan given by path still produces exactly the same messages as before, since the function returns options_.planFile unchanged in that case.

The only visible change is in composeFields, when where is empty and the plan was read from standard input. Its error subject changes from "the plan on standard input" to "standard input". The exit code, kExitFile, and the problem text from ApplyFieldSetting stay as they are. I should check whether any documentation or expected-output fixtures quote the longer phrase and update them.

A test should pipe a plan with an invalid field setting through standard input and cover both paths. In the pre-module check, the subject should be "standard input line N (serial S)". On the path where composeFields gets an empty where, the subject should be plain "standard input". A second case should give the same bad plan as a file and confirm the path is still used. A plan that cannot be read from standard input should still report "standard input" with exit kExitFile.